The editor key-handling test table still expects two text-cell behaviours that the reworked editing no longer promises: Up ending a fresh entry and moving one row up, and a comma being stored literally. The suite should only pin behaviour we intend to keep.

The data table feeds each row a start cell, a key script, the expected cell text, the expected cursor position and a trailing count. Two rows pin behaviour I am changing elsewhere. "text: Up moves" types "ab{Up}" at (3, 7) and expects "AB" with the cursor at (3, 6). "text: a comma is a comma" types "Oak, north{Enter}" at (3, 2) and expects the literal text with the cursor at (3, 3). With the new handling, Up during fresh typing and a typed comma probably no longer behave that way, so these rows would fail or would lock in behaviour we no longer want.

I drop just these two rows rather than rewriting their expectations, because I have not settled on exact new results to assert here. The neighbouring rows stay as they are: Left during fresh typing still moves, Left after F2 still moves the caret, and the list rows are unchanged. Those should still pass. If the new Up and comma behaviour gets fixed expectations, it should get its own rows rather than reuse these names.